The benchmark's prepare step builds a one-off test notice for the largest condominium and always dates it on the first day of the current budget. When that condominium already has notices issued later than that day, the new notice ends up dated before the last existing one, which notices may not be. The prepared notice should carry a date that is legal for the data it runs against.

Right now prepare fills f.nova with the first fraction that has an owner and the first processing of the current exercise. It sets dtEmissao to budget->dtInicio and dtVencimento to ten days after that. Earlier in the same function it already reads the condominium's notice span and prints span->date(u"ate"), the latest notice's date. On a database where notices run past the budget start, a notice issued on dtInicio is dated before the condominium's last one. The notice rule probably rejects that, so the benchmark would measure a failing insert or never get to run it.

The fix is to date emission on the later of the latest notice date and the budget start. I keep dtInicio as the fallback because "ate" may be invalid when the condominium has no notices yet. I check isValid() before comparing, since an invalid QDate should not win the comparison. The due date stays ten days after whichever emission date is picked. I will update the comment above the exercise lookup so it no longer claims the budget's first day. A test should cover both cases: a condominium with notices after dtInicio gets its latest notice's date, and one with no notices falls back to dtInicio.